The "open folder" command in the main window does nothing. It should open the folder dialog. After the user accepts a folder that still exists, it should add that folder's matching files to the file list. When the dialog's subfolder box is ticked, the scan should also go through subfolders. The window should stay responsive during a long recursive scan, so that other commands, another scan, or a close can happen meanwhile. A close during a scan must not tear down the window under the running scan. The folder dialog's type list should also be saved when the window closes.

Right now BtnOpenFolderClick is only a placeholder comment. FormClose has only a comment for writing the settings and then calls OnFormClose. Its second step, saving the folder dialog's type list, is still just a comment. closeEvent runs FormClose, and it either accepts the event or, on a failure, ignores it and shows the failure report. Start-up now creates the folder dialog (TForm3) and the add-type dialog with the window as their owner, so Form3 can be used from here. I still guard against it being null.

The simple part of the scan goes like this. I run Form3->exec() and return if it is cancelled. Then I take Path() and quietly return if IsExistingFolder fails. I normalise the path with ScanFolderFor and feed a ListScanTarget over m_fileList. The busy cursor has to be turned off even if a scan throws, so I hold it in a small RAII scope rather than pairing the SetBusyCursor calls by hand. The non-recursive case is just a call to ScanSingleFolder.

The recursive case is where the trouble is. IndexDisk takes a callback that runs after every directory entry. In that callback I call QCoreApplication::processEvents so the window stays usable. That means anything can run inside it: a nested BtnOpenFolderClick, or a closeEvent. If closeEvent simply accepted, the window (and m_fileList) could go away while the scan below it still holds references to them. A QPointer check after every entry would only notice the damage after the fact. So I count running scans in m_scanDepth. When a close arrives with the depth above zero, I still run FormClose at once, so the type list gets saved immediately. Then I set m_closedDuringScan and ignore the event. The callback returns !m_closedDuringScan, which stops this scan and every outer one early. A guard object lowers the depth on the way out, also when something throws. When the depth reaches zero with the flag set, it queues a close() for the event loop. That second closeEvent sees the flag and accepts because the depth is zero, without running the close steps a second time. A further close that arrives while the scans are still unwinding is ignored for the same reason. If FormClose fails during a scan, the flag stays unset and the scan carries on, which matches the existing rule that a failed close keeps the window open.

As for the other pieces: SaveTypeList becomes a public slot that calls lumo::SaveTypeList with Form3's types and config folder, and FormClose calls it in place of the comment. The header gains the depth counter and the flag. Nested scans read Form3->Types() and the list again at each entry. It still needs a look whether the list target copes with entries that a nested scan appended.

The tests should cover several things. The type list should be written to vexa_ext.txt when the window closes. A cancelled dialog or a vanished folder should scan nothing and leave no override cursor behind. A recursive scan should pick up hidden files and subfolders. A close during a scan should save at once and keep the window visible, with the close steps running exactly once, and the window should close after the next processEvents. A nested scan should end up with every file exactly once.